Where it is permitted, the sequence tick runs under real-time scheduling. Sometimes work that a tick hands off is the first thing to start a thread in the process-wide thread pool, for example a start-event job or an append to the events log. When that happens, the new pool thread appears to take on the tick's real-time scheduling. From then on, every later job on that pool (log writes, tones, Qt's own work) also runs real-time and can compete with the timing-critical thread. Pool threads should run at normal scheduling no matter which thread caused them to start, and a regression test should guard this.

The tick runs on a thread that may have real-time scheduling applied through RealtimeScheduling. Some of its work is handed off. When a run's first interval comes, a start-event job goes through the job runner. When the run reaches the end of its table, the generated starts are appended to the events log. Both end up on QThreadPool::globalInstance(). The pool creates its threads lazily, from whichever thread calls start(). By default a new POSIX thread inherits its creator's policy, so a pool thread first started by the tick is most likely born SCHED_FIFO or SCHED_RR. Because idle pool threads are reused, that one start decides the scheduling of unrelated work for as long as the thread lives.

The fix has to make sure a pool thread never keeps the tick's scheduling. I would rather settle this where the pool thread starts, or where the tick hands the work off, than have each job lower its own priority. Per-job resets are easy to forget, and they do nothing for Qt's own jobs on the same pool. Exactly where the handoff for each outlet happens still needs a look, and both outlets have to be covered. That is why the test has two data rows: "start-event job" and "events log append".

The test has to isolate one path at a time. I add a QuietOutlets class that implements SemaToneOutput, SemaEventsLog and SemaJobRunner. It starts no thread: tones go nowhere, records are dropped, and jobs run inline. Tones are always quiet. In the job row the events log is quiet, so only the start-event job can reach the pool. In the log row the job runner is quiet, so only the log append can reach it. I install these through SemaPorts with setPorts.

Before each row I wait for the pool to drain, so no thread is already alive. Then a small RAII helper limits the pool to one thread with no expiry. This makes the thread started during the tick the same thread that later runs a probe job. The helper restores the previous maximum thread count and expiry timeout after a final waitForDone, so later tests see the pool as it was.

The ticks run on a std::thread that calls applyToCurrentThread with kWorkerPriority and records whether it succeeded. If real-time scheduling is refused, the test skips, because nothing can be inherited. The thread advances the clock in steps of 5000 until noon plus 11 seconds. That covers both the first interval and the end of the table. In the log row I also wait for the log to be written and check that ";9;" is in the file, which shows the append really went through the pool. Finally I start a probe job on the one-thread pool that reads pthread_getschedparam. The test requires the probe to see SCHED_OTHER.

To share the arming, I move the ALPINE SKI AUTO setup with a noon start into armNoonRun. The existing shut-down test already builds exactly that setup inline, so it calls the helper and keeps `day` from its return value. The new test needs the extra includes for pthread, sched and std::thread, and the header for RealtimeScheduling.